The library can only work with serial (SER) channels of a unit. Digital I/O, analog input and multi-channel analog input (MAI) channels have no calls at all. Events the service sends for those channels, such as input changes and sample data, are silently dropped. Users of mixed units need to read and write DIO banks and lines, get a callback when inputs change, and receive analog samples converted to volts using the unit's own calibration. The DIO part must be reachable through the public dio_… calls. Errors need to be distinguishable, so that "not a DIO channel", "no such line" and "bank has outputs" each come back as their own result.

Today a channel block holds only SER state: the SER event and data callbacks, where the first registration stays, and the SerInfo bytes guarded by the connection's RequestMutex. The receive path checks the version and the channel number against kSioChannels, then hands a message to SerHandleFromService only when its device type is kSioDeviceSer. Any message from a DIO, AI or MAI channel falls through unhandled. Nothing in the channel block could hold their callbacks or the state needed to interpret them. That is the gap. Before the request and event code for those devices can exist, the shared header needs device type numbers, per-channel storage, and entry points for the receive thread.

The DIO callbacks are the bulky part. There is a line callback for each of 32 lines in each of 32 banks, plus one bank callback per bank. Embedding that in every channel block would make every connection carry it, even when no channel is a DIO channel. I will allocate it on the first DIO registration instead. A unique_ptr owns it, and an atomic raw pointer is what the receive thread reads. The pointer is set once, under RequestMutex, so two registering calls cannot both allocate. It is not replaced afterwards, so the receive thread can load it without taking the request lock. The individual slots are atomics for the same reason. A registration can land while an event is being dispatched, and I do not want the receive thread to block behind a request that waits for a response.

Each bank's number of lines comes from the channel's info response. I keep it in per-bank atomics with a DioInfoKnown flag. The event handler needs it to walk the line callbacks in line order before the bank callback, as the public header promises. dio_set_io_state needs it to reject a line beyond the bank with DIO_ERR_NO_SUCH_LINE without writing anything. Until info is known, the handler probably has to fetch it or skip the line callbacks. I need to decide which, and not read zeros as "no lines".

AI and MAI callbacks are single pointers, so plain atomics are enough. MAI conversion is different. It needs the resolution (16 or 24 bits), Vref, and per port the mode, input type, input select and gain exponent. It also needs up to 12 calibration pairs per port, with gain in millionths and a float offset. These fields must be read as one consistent set while calls rewrite them after an info response, so they sit behind a per-channel MaiLock rather than being split into atomics. Only input types 0 and 1 convert. The calibration pairs apply only in mode 0, and only once CalibrationLoaded is set. InputSelect 1 changes the ranges and uses four times Vref. AO gets a device constant now, but it has no receive handler, because it probably sends no unsolicited messages.

Beyond this header, the dispatcher must route kSioDeviceDio to DioHandleFromService, and both kSioDeviceAi and kSioDeviceMai to AnalogHandleFromService. The public header must declare the dio_… calls and their error codes. The request functions and both handlers still have to be written, and the free-for-unit path probably needs a look so that DioOwner is released with the channel.

Tests should pin down several behaviours. Line callbacks for a bank fire in line order before the bank callback, and only for lines the bank has. Registering a callback on a bank with output lines returns 112. dio_set_io_state on a line past the bank's count writes nothing. A channel that answers as something else yields DIO_ERR_NOT_DIO. MAI samples use the 2^k gain and the calibration pair for the port, and they come out uncalibrated before the table is loaded.